When the stored rowid sequence of a store table is damaged, the store can stop working for good. This covers a sequence at or near the integer top, a text value, or a negative number, and also a row sitting at the top rowid. SQLite then refuses every insert, and a salvage copy carries the damage into the fresh file. The store should notice this at open, recover so inserts work again, log what it found, and never reuse a rowid below those already given.

Today `sequenceOf` returns whatever sqlite_sequence holds, and `raiseSequence` only raises it. `carrySequences` copies the source's sequences into the destination and skips only those the source lacks or it cannot read. Nothing checks the value itself. A sequence of 9223372036854775807, one just below it, a text, or a negative number passes straight through, and so does a row already at the top. Near the top SQLite refuses every insert, and a salvage that keeps rowids raises the fresh file's sequence to the top as well. I want a bound well below the top that no real use reaches. I'll use 2^62: a million rows a second would take about 146,000 years to get there. A sequence above that bound, not an integer, or negative, counts as damage. `sequenceOf` then treats it as absent, and `carrySequences` logs it and leaves the destination's value as it is.

The repair itself goes in a new `repairSequence`. It moves rows whose rowid is above the ceiling to rowids above every one still given, and at least above `floor`. Then it sets the sequence to the highest rowid given and logs what it found and set. It should cost one query when all is sound, because it runs at every open in `ensureTableWithName`, before a retyping copy could carry the damage. The test has to pin down each damage case, both with and without a salvage. After the repair the old rows must still be readable and new inserts must get the expected rowids, and a sound sequence must still avoid rowids that were deleted.